The About box and web-link tests are hard to read and give poor failure output. Recorded browser calls and help requests are checked one field at a time behind size assertions, so a wrong count stops the test before showing what was actually recorded. Several checks pin incidental details rather than behaviour. The web-link setup also does work by hand that merely setting the memo text should cover. The tests should compare whole recorded sequences in one readable assertion, keep only the behaviour that matters, and set up their state the way the program would.

Today `ShellScript` fills a vector of `ShellCall` structs and `HelpScript` fills a vector of `HelpRequest` structs. Every test then asserts the vector's size and compares each field separately. In the web-link table test the message boxes get the same treatment: an `ASSERT_GE`, then indexed caption and flag checks, then an `ASSERT_EQ` on the count. When the count is off, the assert aborts and I never see which boxes or calls actually happened. That is the opposite of what I want from a table-driven test.

So I am making both recorders store strings. A shell call becomes "owner|verb|file|show", with the owner handle printed as an `INT_PTR`. A help request becomes "command:data". The two helper structs go away, and the scripts become plain structs holding `std::vector<std::string>`. Each check is then a single `EXPECT_EQ` against an expected vector, and gtest prints both full vectors on a mismatch. I could have given the structs an `operator==` and a printer instead. Strings are shorter, though, and the tests only compare these records for equality. For the boxes I build the same kind of list from `boxes.Shown()`, each entry the caption plus `flags & kKindOfBox`. The literals 36 (Yes/No with question icon) and 48 (OK with exclamation) get comments, and so do the help values "1:2" and "1:1", where 1 is `HELP_CONTEXT`. The expected shell call is built from `FormAbout->Handle()`, an empty verb, `kHomeSiteUrl` and `SW_SHOWNORMAL`. When nothing opens, the expected vector is empty.

In the About box test I fold the client size into one comparison, so a wrong width and a wrong height show up together. I drop the window-caption check and the check that `ButtonFocus` sits off the form, since those pin layout details rather than what the box does. The memo checks shrink to the essentials. The first line break must be the one that starts the middle text, which now ends in "DISCLAIMER: This". No break may follow that text. The "as is" wording must appear somewhere. The separate trailing-text check and the check that the description is non-empty go.

The `ran` flags around `WithBoxUp` also go. I am probably right that `WithBoxUp` already fails the test itself when the box never comes up, but that needs a look before I rely on it. If it doesn't, dropping the flag would hide a callback that never ran.

In the web-link setup the test currently sets the memo text, calls `SetSearchKeyFromMemo`, and enables `PopUpFindReplace` by hand. When the find dialog is wanted, it then sets the text twice more. I want the test to set the memo text once, after the optional find dialog is opened, and leave the search key and menu state to the program. That only holds if setting the memo text triggers that bookkeeping on its own, which I still have to confirm in the main form code. Without it the test would check a state the program never reaches. Opening the find dialog still needs "call Ann" in the memo first.

What the tests must keep pinning is the order and content of message boxes per row, the exact browser call or its absence, that a started browser closes the box while No keeps it, and that no find dialog lingers afterwards. `KeepBoxOnDeactivation` only changes layout.